When the index file cannot be written or synced, for example because it cannot grow, every record save still succeeds. But each failed index upkeep shows its own message box. A command that saves many records therefore buries the user under repeated "write failed" or "index damaged" boxes. The user should hear about index trouble at most once per command, while the records themselves are still stored.

Today ReportIndexUpkeepFailure treats each failure kind separately. A kIndexUpkeepSync result always shows kMsgWriteFailed. A kIndexUpkeepAbsent result is shown once per run through index.absentReported. Any other non-full negative result shows kMsgIndexDamaged every time. Only the absent-key and full cases are throttled, so a run of write or sync failures repeats its box. I will fold every non-full failure into one per-run flag, renamed troubleReported, and reset it in BeginIndexUpkeepRun where absentReported is cleared today. The message stays chosen by kind: kMsgWriteFailed for a sync failure, kMsgIndexDamaged otherwise. The full-index path with fullReported stays as it is.

The struct field and its comment change along with the flag. The IndexFile constructor also sets file.failureMarksIndex, which probably lets a failed write mark the index for repair on the next open. A test should fill a database while its index file cannot grow. Each single save must still store its record and show at most one box, and that box must be kMsgIndexDamaged. A multi-save IndexUpkeepRun must show exactly one box. The record total must come out right, and the next open should offer the repair.